Searching the help manual lists the matching pages only in page order. The page a reader is actually looking for, such as one whose title names the query, often ends up buried among pages that barely mention it. Results should come back ranked by relevance, best matches first.

Today SearchHelpPages returns the index of every page whose Text or lower-cased Title contains each query word, in page order. ReadHelpPages keeps a Title, Keywords and the flattened Text, but nothing about headings, so the search has no idea where on a page a word appears. I want three tiers: every word in the title, then every word found in the title, a heading or a keyword, then all other matches. Within a tier, pages with more mentions in Text come first. To support this, ReadHelpPages needs to pull the h1 to h6 texts out of the HTML, strip any inner tags, unescape them, lower-case them and keep them one per line in a new Headings field.

Using discrete tiers is easier to explain than a weighted score. The header comment has to describe this order. The rule for which pages match stays the same: a word only has to be in Text or Title, and an empty query still finds nothing. A stable sort keeps page order as the final tie-break. Tests should cover each of these. A title match must beat a page with many mentions, a heading or keyword match must beat a plain body match, mention count must decide order within a tier, and equal pages must keep their original order.